Every control on the form currently receives the form's GB2312 宋体 font, including the caption-less frame (Frame1) and the picture box (Picture1). Neither of them draws any text, so giving them a font has no visible effect. It also creates a false expectation: tests and readers take it that these windows carry a font that matters. The wanted outcome is that the frame and the picture box keep no font, while their positions and sizes still follow the monitor's resolution. Every other control should keep its 宋体 font at the scaled size.

Right now LayOutControls walks every control spec. For each one it moves the window to its size converted from twips at the given dots-per-inch, then sends WM_SETFONT with the font from fonts.At(spec.pointSize). It makes no distinction by kind. So the frame box and the picture box both end up holding a 宋体 font at the form's 9 pt, which is 12 px here, or 18 px in the scaled layout test, even though neither has a caption to render.

The cause is simply that the font assignment is unconditional. The fix is to skip WM_SETFONT when spec.kind is form::ControlKind::Frame or form::ControlKind::PictureBox. I could instead give those specs a zero point size and have fonts.At return null. But that would blur what pointSize means and touch the font cache. I'd rather keep it as a plain kind check at the one call site that already knows the spec, with a short comment saying why. The frame here is caption-less. If a captioned frame ever turns up, this check would need revisiting, but nothing in this form calls for that.

In the expected-control table, fontPixels becomes the marker. For Frame1 it changes from 12 to 0, and Picture1's entry should also be 0. I'll extend the comment on the field to say that 0 means the control draws no text and keeps no font. StandAsTheFormDrewThem then branches on it. For zero, it asserts that WM_GETFONT returns 0, since a window that never got WM_SETFONT reports no font. Otherwise it runs the existing face, charset, weight, height and style checks. Calling FontOf on such a control would probably fail or read a stock font, so the branch is needed rather than optional.

FollowsTheMonitorResolution currently includes Picture1 and Frame1 among the ScaledControl entries, with a font height of 18. Those entries would now fail on the font check. I'll take them out of that loop and put in Text3 at At(324, 12, 62, 38) with 24 px. That keeps a larger-font control in the scaled set, so the scaled-font coverage still spans several sizes.

Picture1 and Frame1 still need their scaled geometry pinned, since moving windows stays unconditional and that is the part that matters for them. I'll add a second loop over name and rectangle pairs that only compares RectInParent against the expected rectangles: At(36, 12, 158, 182) for Picture1 and At(12, 192, 386, 122) for Frame1. It uses EqualRect and puts the name in the failure message.

Edge cases are small. The check boxes inside Frame1 are separate Button windows with their own specs, so they still get their fonts, and the table keeps 12 for them. Before finishing, I'll check whether anything else reads the font back from the frame or the picture box, such as custom painting in the PlintharFrameBox class or a WM_GETFONT forward from a child. It probably doesn't. The tests should pin down three things: no font on the two text-less controls, unchanged fonts on all the others, and correct scaled placement for all of them.